The study-card menu form does not follow the layout rules that the rest of the sources are being brought to. Namespace-closing comments use a single space before the `//`. Trivial one-statement member functions each take four lines. A long string concatenation in the count message breaks early even though the pieces fit on fewer lines. The look should match the formatter's output used across the other forms and services, so later runs of the formatter leave this file alone and real edits are not lost in whitespace noise. Behaviour must not change.

Right now the form file closes its anonymous namespace with `} // namespace`. Short handlers such as cbsemester2Change, ednimKeyPress, cbsemester2KeyPress, edtahun1KeyPress, OpenGradeQuery, studentFilter and xpBitBtn3Click each spread a single statement over a signature line, an opening brace, the body and a closing brace. In CountPrint, the message passed to MessageDlg puts the " Sudah Meminta KHS ke - :  " literal and the GeneralNumber(count) call on separate continuation lines. None of this is wrong in itself. It is simply what the formatter now reformats, because the shared style puts three spaces before trailing comments, allows short functions on a single line, and packs operands up to the column limit.

The same reformatting is going through the FRS form, the transcript menu, the grade input form and the study-card service. Those files get the same three-space namespace comment and collapsed one-liners, and some long calls are rewrapped. So I am not hand-tuning this file. I am taking the formatter's output for it, and this file just has fewer long constructs that need rewrapping than some of the others. I could keep the multi-line bodies by adding formatter off-markers, or turn the short-function setting off. But the other files already take the one-line form, and mixing the two would defeat the point.

The edge case I care about is that only whitespace and line breaks move. Each collapsed body must keep exactly its statement. The KeysOnly("1234567") filter stays the same, as do the n.NIM condition built in studentFilter and the DM->Qpenilaian passed to StudyCardService::OpenGrades. The concatenation order in CountPrint is unchanged, so the dialog text, caption and icon stay as they are. The code-level comment above the card-loading function is left as written. Nothing else in the project needs to change because of this file, since no signatures or names move.

For checking, a build plus the existing behaviour is enough. The key-press filters should still accept only digits, or the semester digits 1 to 7, and the count dialog should show the same text. A second formatter pass over the file should produce no further edits, which confirms it matches the shared configuration.